When a propeller diagram is printed and the propeller's name is longer than the page is wide, the title runs off the paper. The name should be shortened at its end, with an ellipsis, so that the heading stays on the printed page.

Today the diagram's printout draws the window title as the heading in a single string, however long it is. With a name of a couple of hundred characters on a 540-point-wide page, most of it falls off the paper. The same problem probably affects the polar diagram, the list window and the main window printouts. Those need the same fix, and in the main window the numbers that follow the names must stay whole. I plan to cut the title to what fits between the margins, drop one more character, and append an ellipsis (U+2026), rather than shrinking the font. A smaller font would make short titles inconsistent with long ones.

The test sets a 230-character title and prints on a 540-point-wide RecordingGraphics. It checks that the first string is exactly (540 − 40) / CharWidth(14), truncated, minus one 'N' characters, followed by the ellipsis. That pins down both the margin arithmetic and the 14-point heading size.